The small-window tests for the tip and about dialogs reach straight into the windows' public member pointers, such as tip.Check1, tip.LblTip, about.lblUser and about.Command2. The windows are about to keep their controls private, so these tests would stop compiling, and they tie the checks to how each window stores its widgets rather than to what a user can see and reach. The tests should find each control the way outside tools do, by its object name, fail clearly when a control is missing, and keep checking the same captions, states and clicks as before.

Right now every test in the small-window suite gets at a control through a public data member of the window. Examples are tip.Check1->isChecked(), tip.Command1 passed to QTest::mouseClick, tip.LblTip->text(), about.lblUser->font() and about.Command1->click(). That only works while FrmTip and FrmAbout expose those pointers. FrmTip is moving to private members: lblTip_, command1_, command2_ and check1_ take the place of LblTip, Command1, Command2 and Check1. Each widget still gets setObjectName with its old code name, "LblTip", "Command1", "Command2" and "Check1". So the members leave the public interface, but the names stay reachable through the object tree. FrmAbout probably goes the same way, which means I should check that lblUser, Label4, Command1 and Command2 still carry those object names there.

I see two ways out. One is to add getters to each window, much like the command1() accessor the main-window test used to call. That keeps the test coupled to each class and grows every window's interface only for tests. The other is to look the control up by object name with findChild. That is how an automation or accessibility tool would find it, and it is what the main-window tests are switching to with their part<T> helper. I'll take the lookup route and add a small file-local template, child<T>(window, name), in the anonymous namespace. It calls findChild<T*> with QString::fromLatin1(name) and stops with qFatal("no %s", name) if nothing matches. The files test gets an identical helper.

I want the qFatal rather than returning null. A missing or renamed control would otherwise show up as a null dereference somewhere in a QCOMPARE, with a crash that doesn't say which control was gone. Stopping with the name points straight at the cause. The helper takes a const QObject&, which matters because findChild is const and the tests pass the dialog objects themselves.

The template type has to match the real widget class. Check1 is a QCheckBox, LblTip, lblUser and Label4 are QLabels, and Command1 and Command2 are QPushButtons. findChild also filters by type, so asking for the wrong type gives the same clear fatal error instead of a wrong cast. In aboutShowsTheWholeUserName I look up lblUser several times, twice for the text, once for the font and once per line for the width. That's a little repetitive, but each lookup returns the same widget, so the font-metrics check still measures the label that holds the text. In everyWayOfClosingStoresTheChoice the click point is still computed from the checkbox's own height, so the click still lands at x=5, halfway down.

The assertions themselves stay exactly the same. Captions are still compared to the same Thai strings. The tip-cycling test still clicks Command1 fifteen times and expects fifteen distinct tips, ending back at the first. The last-tip case still wraps from 15 to 1. The about dialog still ignores Command1 and accepts on Command2. tip.currentTip(), about.userName() and about.result() stay as public calls, because they are behaviour rather than controls.

What the suite now pins down, beyond the old checks, is that each control keeps its code name as its object name. Renaming one of those names will now fail the test clearly, which is what I want, since outside tools depend on those names.